Orvex CPS has no way to report its version from the command line. Packagers, scripts and users filing bug reports want `orvex-cps --version` to print the program's name and version and exit without opening a window or probing for a radio. The version must match the one the About box shows, and `--help` should list the new option.

Today ParseCommandLine sets up a QCommandLineParser with --help, --port, --virtual-radio and --band. When help is set, it puts parser.helpText() into result.error, sets helpShown, and returns without building options. That flag means "text to show, but not an error," which is exactly what a version request needs too. So rather than add a second flag, I rename helpShown to informational and document it in the header as covering --help or --version. I register a version option alongside the others so it appears in the help text. When it is set, I return "orvex-cps " followed by kProgramVersion from ProgramVersion.h, the same constant the About box uses. kProgramVersion is probably a string view, so I convert it with its data and size.

The help check comes first, so --help wins if both are given. --version also short-circuits other options, so --version --virtual-radio still yields no options. Every caller of helpShown needs updating, probably main's handling too. Tests should pin down the exact version string, that --version alongside --virtual-radio gives no options and is informational, that help mentions --version, and that errors are not informational.